The value labels down the side of a figure misbehave when their points crowd, for example with thin layers or a dense diagram. Today a label only ever gets pushed down under the one before, with no limit, so a long run can spill past the frame's foot. The labels are also drawn at their points' own depths rather than where they stack, so they can overlap. I want the labels to form one orderly column. It should stay inside the figure's band and keep each label as near its point as its neighbours allow. Each leader should reach its label without crossing another.

Right now `side_labels` works out a depth `y` for each label in one downward pass. A label whose wanted depth minus 1.5 text heights reaches the previous label's `lower` is put 1.5 heights under it. When the texts differ, `lower` moves a further 1.5 heights for the second line. There is no top or bottom bound, so a crowded run near the foot keeps going down out of the band. The same pass also sets `run_start` for the runs that stack. The drawing then lays a level leader at the point's depth out to `elbow`, and `place_value_label` receives `l.anchor.y` both for the point and for the label. So the call that draws each label is given the point's depth and not the stacked depth. It also truncates `elbow` and `x` to int.

The fix needs a stacking pass with both a top and a bottom limit. Clamping the old loop at the bottom would collapse the last labels onto one another. The column has to be able to move up as well as down, with each label as close to its point's depth as the pitch allows. The value-label column helper does exactly this, and the earth-pressure figure is moving to it too. I'll turn the labels into `ColumnValueLabel`s and take their depths from `value_column_depths`. The helper accounts for a two-line label's extra room by offsetting the wanted depths. Then both figures share the same pitch and second-line constants and stop drifting apart.

The bounds come from the frame. The top is the upper of `y1`/`y2`, but no higher than `band_y`. The foot is the lower of the two. I keep `kBandLines` text heights inside at each end, so the first and last underlines don't touch the band's edges. The frame's y1 and y2 could be in either order, so the min/max matters.

Runs still have to be found, because a run's leaders share one strip beside the column. The old loop found them as it stacked. Now the depths come back already computed, so I find runs afterward. A label belongs to the run above when its depth is within one pitch of the previous label's foot. The foot includes the second line at `kValueSecondLineLines`. The depths are built by adding pitches in floating point, so an exact comparison could split a true run. `kStackTolerance` of half a page unit absorbs that. Note the second line now takes 1.25 heights, not 1.5.

For the drawing, I pass a `ColumnLeader` to `draw_column_value_label` with the label's own stacked `y[k]` and double coordinates. Its upright sits half a cell beyond the elbow, and its edge sits half a cell short of the column's near end. The helper draws the level part only when the point lies inside the upright, which replaces the old `sign * l.anchor.x < reach` guard. It then slants to the edge at the label's depth and runs on into the underline. Because every slant spans the same strip in point order, no two cross. I still need to check how `near_end` and `x` are set in this loop, so that edge and underline meet.

A test should cover several cases. A dense cluster near the frame's foot should come out in order, at least a pitch apart, and within the band limits. A mix of one- and two-line labels should leave room for each second line. Sparse labels should stay exactly at their points' depths. Run detection should hold despite floating-point drift. The leaders within a run should not intersect.